Classes built from C++ through the class-building helper do not look like classes written in Python. inspect.signature and help() on a class such as FixedFactor do not show its constructor's parameters the way a class with a Python __init__ would. Each method also goes through pybind11's generic call dispatch, which is slow on hot paths such as the factor operators. We want methods and __init__ to be plain, fast CPython functions whose parameters are written once, like a def in a class body. Each class should show its __init__ parameters, without self, as its own signature, and users should keep seeing the docstring they were given.

Today ClassBuilder::init and ClassBuilder::method wrap the callable in a py::cpp_function through the private helper compiled. init registers it under the name "__init__impl", because pybind11 treats a cpp_function named __init__ as one of its own constructors. When named arguments are given as py::arg extras, compiled has to add py::arg("self") in front. Whatever the class ends up showing for a signature therefore comes from pybind11's machinery. The class object made by type() has no text signature of its own, so inspect cannot show the constructor's parameters on the class, and each call still pays for pybind11's overload dispatch.

The project already has common/fastcall.hpp, which builds plain CPython functions from a parameter string and carries a text signature. The analysis module uses it through Signature and make_function. I want the builder on top of it: init(params, f) and method(name, params, f), where params is written the way it would appear in a def, with self first. A method that takes only self keeps the short method(name, f) form, which defaults params to "self". Because these are no longer pybind11 constructors, __init__ can be named __init__ directly and the "__init__impl" workaround goes away along with compiled. def_function goes too. Its comment ties it to module init turning off pybind11's signature line, and the module-level functions that used it probably move to make_function. Its callers still need checking.

For the class signature, CPython reads a type's signature from the start of its C-level tp_doc in the form "Name(...)\n--\n\n". That is the format builtin classes use. A class created by type() takes __doc__ from its namespace instead, so I can rewrite tp_doc without changing what users read as the docstring. set_class_signature gets the underlying function from __init__, unwrapping a PyInstanceMethod if needed. It requires the function to be a PyCFunction with a str __text_signature__, drops the leading "(self" and the comma and space after it, and builds "tp_name(rest\n--\n\n" followed by the docstring. Only "(self" is removed, so the closing parenthesis of the original signature stays. The type frees tp_doc with PyObject_Free, so the new buffer has to come from PyObject_Malloc. I throw bad_alloc if that fails, free the old tp_doc, then call PyType_Modified. finish() calls this only when the namespace defines __init__.

There are edge cases. An __init__ that is not a C function, has no text signature, or whose signature does not start with "(self" is left alone, and the function returns without doing anything. An __init__ that takes only self gives "Name()". A class with no docstring (__doc__ None) gets just the signature header.

Other code has to change along with this. Every init and method call that passed py::arg extras moves to the params-string form, for example the leaf factor's u.init("self, name", ...). The abstract factor's operators are a hot path, so they probably become one make_function instantiation per kOps row, with the ufuncs kept in a static array. Those go in with b.attr and as_method rather than method, which means they skip guarded. __abs__ no longer captures np.absolute in a lambda and reads S.np_absolute instead. The analysis module includes pyclass.hpp instead of fastcall.hpp directly.

A test should check that inspect.signature(FixedFactor) and similar classes give the __init__ parameters without self. It should check that __doc__ is still exactly the given docstring, that passing arguments by keyword to __init__ and to methods works, that the operators still return NotImplemented for operands they don't take, and that __hash__ stays identity-based.